Several data-module statements cut money and quantity values to a fixed number of decimals in SQL. Today that cut works on the binary floating-point value, so some engines give results that differ from the application's own Trunc2: 1.15 comes out as 1.14, and 0.3 × 10.00 as 2.99. Item totals from the total-validation query, and the quantities and discounts written when an item is split into shares, must keep the cents of the decimal value on every supported engine. Otherwise the totals the database reports will not match what the client computes.

The statements that truncate, such as the item-total query adqValidaTotalItem and the share insert acmInsItComandaEst, probably do it the direct way: multiply by a power of ten, take the integer part, divide back. On an engine that evaluates this in binary doubles, a product like 0.3 × 10.00 lands just below 3 and the cut drops a cent. Trunc2 on the client cuts the decimal value instead. So the client and the database disagree on exactly those values, and which ones go wrong depends on the engine.

The cause is that the truncation runs on the raw binary product, not on the decimal number it stands for. The fix probably belongs in the SQL dialect layer, so that each engine gets an expression that first settles the product to its decimal representation and then cuts it. The statements in the data module still need a check that they all go through that layer. I do not want to add a small epsilon before truncating. That only moves the boundary, and on some other value it would push a true x.xx9999 up by a cent. Casting to an exact numeric type before cutting, or rounding to several extra places first, both match what the client does. Whichever form each engine gets, the client-side decimal cut in platform/values/Decimal.h, truncateDecimalValue, is the reference the test compares against.

The test has to prove this across a wide spread of values, not one hand-picked case. I clear ITCOMANDAEST. For quantities 1, 0.3, 3, 0.5, 1.5, 0.7, 2.25 and 0.1, I add shares with prices from 0.01 to 10.00 in steps of 37 cents, with discount and surcharge set to zero. Each one gets a component tied to A. For each share I record the expected total as truncateDecimalValue(quantity × price, 2). I also count how many of them the naive trunc(x × 100) / 100 would get wrong, and assert that count is above zero. Without that guard, a data set that never hits the bad case would pass against the old code and prove nothing.

Then I run adqValidaTotalItem for the comanda with P_NRPRODORIG "000001". I compare VRTOTAL for every row I inserted, skip any row that is not mine, and check that every expected item came back. The comparison is exact double equality on purpose. Both sides should be the nearest double to the same two-decimal number, so any difference is a wrong cent, not noise.

The split path truncates as well, so I run acmInsItComandaEst into 3 and 7 shares, from A.number. Those divisors give repeating decimals. I join each new row to the original row "000001" on CDPRODUTO, which probably is A's number. I check that QTPROCOMEST equals the whole quantity divided by the shares and cut to three decimals, and that VRDESITCOMEST equals the same quotient cut to two. I count the components found for each split and expect one per inserted item, so a join that silently matches nothing cannot pass.

Everything runs inside StartTrans and RollbackTrans, so the deleted and inserted rows do not leak into other tests in the fixture. The test needs the new includes: the decimal header, cmath for std::trunc in the guard, and map for the expected totals keyed by item number.